When a log or other console file cannot be written, the warning always guesses "the disk may be full". This is even true when the real cause is known, such as the file-size limit. A failed append can also leave half an entry behind in the file. The warning should name the actual cause, and a failed entry should leave no trace.

Right now `writeLogEntry` only learns from `appendText` which `AppendResult` the append had. `reportWriteResult` then puts together a fixed status text, "is the disk full?", and a message box saying "the disk may be full". In this test the failure comes from the file-size limit. The system can say exactly that ("File too large"), so the guess throws information away. I want `appendText` to hand back a reason through an optional out-string. `writeLogEntry` will pass that reason on, and `reportWriteResult` will use it in both texts. When the reason is empty, it falls back to the old disk-full wording. That keeps any other callers of `reportWriteResult` behaving as they do now, though I still need to check each of those callers.

In this test, the expected box text and status line should name "File too large". The test should also check that after the two failed writes the file still holds exactly its 4096 'x' bytes, so no piece of a lost entry is left. The existing checks stay as they are. The warning appears once per episode, and the next write after room returns succeeds and grows the file past 4096 bytes.